When saving the report fails, or the chosen path is not a regular file, the user gets no clear message. The report window should explain the failure, including the filename and the reason, and the new message texts must be checked like the existing ones.

This file groups translatable text keys by a Given enum. For each Given, variableSets returns the sets of variables the text is rendered with. windowTexts registers the keys, for example the OverwriteQuestion pair, which receives a Filename variable. The report window probably gains a save-error dialog and a not-a-regular-file notice. If their keys are not registered here, the check probably never renders them, so a missing translation or a placeholder mismatch would go unnoticed.

The save error needs both the filename and the reason. OverwriteQuestion only supplies Filename, so reusing it would leave Reason unset. I'm adding a SaveError case that sets Filename to the same sample path and Reason to "Permission denied", and I register the message and its title under it. NotRegularFile appears to take no variables, so it goes under Given::Nothing. A test should confirm that every translation of these keys renders cleanly with exactly these variables, and I still need to check that the window code uses the same key names.